When a plugin state is loaded and no private temporary folder is available, the state is held in memory. Each sample's file inside it then seems to be copied out of the state rather than read again from it. Loading a large kit therefore peaks well above the memory it ends up holding. Loading from memory should behave as loading from a file does: a sample is re-read from the state when needed, so peak memory during load stays close to the final resident size.

The test file already covers the path where a large state waits on disk and is saved in pieces. What it does not cover is the fallback when no temporary folder can be made, which happens when TMPDIR points nowhere and the system folders are withheld. In that case the state lives in memory. I suspect the loader then duplicates each sample's bytes out of that buffer instead of keeping a reference into it and reading from it again, as it would from a file. That duplication is what inflates the peak. Fixing it means the in-memory source has to be read in the same way the file source is. Where exactly that lives in the wav pool or state loader still needs a look.

The test needs to show the peak directly. I reset the high-water mark through /proc/self/clear_refs and record VmRSS before the load. After the load I require the rise in VmHWM to be under 1.3 times the rise in VmRSS. A copy would show up as a peak about twice what is retained. The sample uses 64-bit floats and 5 << 20 frames, so its buffers are past the size the allocator keeps once freed and the measurement isn't masked. Sanitizers distort resident memory, so sanitized builds skip the test. That needs the resident_peak and sanitized_build helpers. Finally, a save must still round-trip every sample.